In the dialog's bottom button bar, the "İptal" button is partly cut off: it runs past the bar's right edge because the bar sits inside the dialog's border. The buttons should sit against the bar's bottom-right corner, keep their spacing, and be fully visible.

Today `makeButton` takes a left that is in the dialog's client coordinates and only subtracts `kBorder` to move it into the bar. But the bar is inset by the border on both sides, so it is narrower than the client area. The right button therefore overshoots the bar by one border width. With the test's numbers, "İptal" spans 262 to 362 inside a bar 352 wide. Subtracting twice the border would patch these numbers, but it would still hide why the buttons sit where they do.

I'll treat the design lefts as lefts in a client-wide bar, measured against its right edge. The new x is `bar->width() - (kClientWidth - designLeft)`, so the buttons stay anchored to the bar's right edge. This only works if the bar's width is already set when `makeButton` runs, and I still need to confirm that in the caller. It is also a one-time placement, so it probably assumes the dialog is fixed size. The test should pin the bar's geometry and both buttons in bar coordinates, with "İptal" ending exactly on the right edge.